Under the headless backend, a waiting message loop with nothing to do waits only a short real time for other threads' posts and then behaves as if WM_QUIT had been posted. That is wrong when a helper thread is known to be coming with a result, such as the desktop chooser's reader waiting on a slow external chooser. The loop gives up early and the result is lost. Code that starts such a helper needs a way to announce the post, so the loop waits for it however long it takes. With nothing announced, the short idle rule should still hold, so tests never hang.

Right now the headless backend's wait, when there is no timer and no idle script, calls Wait_For_Post with kIdleWaitMs. It waits that long on queue_signal for a post, a quit or a close request. If nothing arrives, the loop takes the program as idle. A thread that will post later but slowly is indistinguishable from no thread at all. The cause is that the queue has no knowledge that a post is on its way. I could raise kIdleWaitMs, but that only moves the race and slows every test. So I want a counter of announced posts, posts_coming, kept under queue_mutex. It is an RAII object that increments it on construction and decrements it in End or the destructor, then calls Wake_Queue so a sleeping waiter re-checks.

The new Wait_For_Post_Or_Idle waits without a limit while posts_coming is nonzero and nothing is ready. After that it applies the usual idle_ms window, so a post that lands just after End is still caught. The object must be movable into a lambda capture; the move clears the source's active_ flag so the count drops exactly once. It has to be made on the waiting thread before the helper starts, or the loop might see zero first. The chooser reader then holds one and ends it after its PostMessageA. A test should have a helper post after a couple of seconds and check the modal loop ends normally, no sooner. It should then check that with nothing announced the loop still ends as idle and WM_QUIT is re-posted.